The UPS link can only reach a port that is physically attached to the machine: COMn on Windows, or ZENTREL_COMn / /dev/ttyS(n-1) elsewhere. Many UPS units sit behind a console server, so the port name should also accept a network address, either rfc2217://HOST:PORT or tcp://HOST:PORT, and the link should then work over the network.

Today SerialPort wraps only a QSerialPort. DeviceForPort maps a port number to a device name, and OpenDevice opens that name as a local serial device. No event loop runs while the link waits, so PullFromSystem drags pending bytes out of the OS before they are counted or read. A name like rfc2217://… would simply fail to open. I want SerialPort itself to decide at open time whether its device is a network address. If it is, it goes through a NetworkLine member and sets an onNetwork_ flag. The callers of Port and the DeviceForPort contract stay as they are, instead of adding a separate Port subclass that every caller would have to choose between.

The parsing and the socket work belong in NetworkLine. I still need to check how it handles an unparsable address and a refused connection. OpenNetwork has to pass the CommSettings along, since for rfc2217 the console server has to be told the baud rate and line settings. Every read, write, count and close path in the implementation must branch on onNetwork_, and PullFromSystem must poll the socket in the same way it polls the serial port. Tests should pin down three things: plain names still open the serial device, both schemes are recognised, and a malformed URL is rejected rather than treated as a device path.